The alfapre tests that check bad input (equal energy points, a typed edge energy of zero, a slash or a negative value, an edge energy above the last data point, the edge-search guards) are written as death tests. They expect the process to exit with code 1, and to check a message they must first route it from standard output to standard error through a hook. Now that a stop no longer ends the process, these tests should run in the same process: confirm that alfapre stops and, where it matters, that the stop message says what is wrong.

Today each case wraps alfapre(*st, a, b, c) in EXPECT_EXIT with testing::ExitedWithCode(1), all but one with an empty pattern. The one case that checks wording, TypedEdgeEnergyAboveTheData, installs korva::before_error_stop so the message reaches stderr, because the death test reads only stderr. That approach only works while a stop ends the process. The surrounding work changes that. Programs now hand their body to run_program instead of ending with normal_stop. The point pool catches exceptions per point, keeps the lowest failing index and hands it with its exception to the caller, and its comment names the stop as korva::Stop. So a stop probably now unwinds as an exception rather than calling exit, and EXPECT_EXIT would see a child that neither exits nor matches.

I am switching each case to korva_test::stops_matching, passing a lambda that calls alfapre, and expecting an empty string back. I read that helper as running the call, catching the stop, checking the message against an optional regex, and returning a description of any mismatch. A call that does not stop, or stops with the wrong text, then gives a readable failure. I still need to confirm the helper behaves that way. For the edge-above-data case the regex "edge energy of edge .* lies above the last data point" goes straight to the helper, so the stderr hook is no longer needed. Keeping the death tests would mean forking for every deck and still relying on the process exiting, which the new design no longer guarantees.

The loops over decks keep their << d streaming so a failing deck is named. The suite name AlfapreDeath stays the same, and the fit_test::Cards setup and the F1<double, 5> outputs are built exactly as before. The tests should pin down that every listed deck stops, and that the above-data message keeps its wording.